The randomized update-race test picks its own seed, which it can take from KIVO_TEST_SEED to replay a run, and prints it. That logic is written inline in this one test. Other seeded tests should pick, report and replay their seeds the same way, with the same wording in failure messages. Put this in one shared place so a failing random schedule in any test can be replayed with the same steps.

Today AKillOnEitherSideLosesNothing reads KIVO_TEST_SEED with std::getenv and converts it with strtoul. When the variable is unset it draws a seed from std::random_device. It then prints "seed %u (replay with KIVO_TEST_SEED=%u)" and adds a bare "(seed N)" to each failing assertion. None of this belongs to the update-race logic, and any other randomized test would have to copy it. A copy could drift in how it parses the variable or phrases the replay hint. I'd rather move it into the testing directory beside test_directory.h. That means a testing/test_seed.h with test_seed(), which chooses and announces the seed, and replay_note(seed), which gives the text a failure message appends. The shared helper is better than a local static function here because the point is that every seeded test behaves the same.

Once the getenv/strtoul code is gone, <cstdlib> is no longer needed here, but <random> stays for std::mt19937. The helper's own header and source, and the build rule that links it into the test binaries, still have to be written. The behaviour a test should pin down is replay: with KIVO_TEST_SEED set, test_seed() returns that value. The failure text should name the variable and the seed.